clipsaver silently ignores any command-line argument other than --help and goes on to start recording, so a typo or a wrong option goes unnoticed. It should refuse unknown arguments with a clear message and a non-zero exit before it starts. Its --help text should also say what the program does and where its settings live.

Today main checks only whether argv[1] equals "--help". If it does, main prints a bare "usage: clipsaver" and returns 0. Any other argument is ignored, and main goes straight into hub_require_running and dv::log_open, so "clipsaver -v" or a misspelled flag starts the daemon as if nothing were passed. Since the program takes no options, any argument other than --help is a mistake and should stop it before it touches the hub or the log. I'll refuse it right after the --help check. The message goes to stderr, names the offending argument, is followed by the usage text, and the exit code is 2. That keeps it apart from 0 for a clean stop and 255 for a failure. I'll move the usage text into a small helper that takes a FILE*, so --help and the error path print the same text to stdout and stderr. I'll also make the text say what the program records and that its settings live in /etc/streams.ini.

Only argv[1] gets reported, which is enough because any extra argument is already an error. The header comment should mention --help. Tests should pin down that --help exits 0 with the usage on stdout, and that an unknown argument exits 2, puts the message and usage on stderr, and does not reach hub_require_running.